The Windows meter window finds its controls by string name in the meter layout table, and it keeps a separate handle member for each of the two channel labels and the M/S switch. A misspelt name only fails when the program runs, and a new control in the table means new hand-written creation and placement code. The switch's press, drag, latch and glyph-picking logic is also written twice, once in the Windows code and once in the Linux FLTK widget, so the two can drift apart.

The Windows window should build its strip from the layout table by each control's kind. It should reach controls through the table's compile-time identifiers. The M/S switch should behave and look exactly as it does on Linux.

Today the constructor calls `MakeLabel("leftChannelLabel")` and `MakeLabel("rightChannelLabel")` and creates the switch by hand. `UseScale` then looks each one up again with `LayoutOf(MeterWindowControls, name)`, and it picks the string with a ternary on which handle it holds. Any name mismatch shows up only at run time. The layout table is moving to `ControlLayout<Id>`, where each row carries its own enumerator and an optional parent instead of a name string, so the string lookup no longer fits. Every place that names a control has to go through `MeterControl` instead.

I'll walk `MeterWindowControls` once in the constructor and switch on `c.Kind`. A `Label` becomes a `STATIC` with `SS_NOTIFY` and the caption from the row, and a `SpeedButton` becomes the switch class. I'll store each handle in an array at `Index(c.Control)`, with a small `Control(MeterControl)` accessor. The meter strip has no other kinds, so the other cases leave the slot null. That is acceptable only as long as the table stays that way, and a comment should say so. `UseScale` walks the same table. Labels are moved without resizing, get the strip font and are re-sized to their text through `SetLabel`. Everything else gets its scaled width and height. `previousFont` is still deleted after the loop, once every label holds the new font. This mirrors what the Linux side now does with `MakeControl` and `LaidOutControls`. I'm not reusing that template on Windows because it is built around FLTK widgets; a flat array of `HWND` is enough here.

The switch logic is the other half. `PaintSwitch` currently chooses among the glyph images from `switchDown_` and `switchHeld_`, shifts the image one pixel for a pressed or latched look, and centres the cut. `GlyphSwitch::draw` on Linux does the same arithmetic, scaled differently. I'll move this into the shared M/S switch model that the FLTK header now includes, and keep an instance of it as `switch_`. Windows then asks it for `GlyphOrigin(w, h)` in the glyph's own pixels and only does the `BitBlt` or `StretchBlt`. Its `Press`, `Drag`, `Release` and `Cancel` calls return whether the look changed, which replaces `SetSwitchHeld`'s own change check. On button-up, `Release` tells me whether it was a click. Flipping the latch moves into the model too, so I only invalidate and call `meter_->OnMsSwitchClick()` on a click.

Order matters on button-up. `ReleaseCapture` sends `WM_CAPTURECHANGED`, which now calls `Cancel`. `Release` must therefore run first and leave the model idle, so that `Cancel` returns false and neither repaints nor undoes the click. A press that is dragged out and released outside must give no click. The look has already gone back to up through `Drag(false)`, so no repaint is needed then. Losing capture mid-press, to a popup for example, must drop the pressed look.

Some other things have to change with this. The class declaration loses `leftChannelLabel_`, `rightChannelLabel_`, `msSwitch_`, `switchHeld_`, `switchDown_`, `MakeLabel` and `SetSwitchHeld`, and gains the handle array, the accessor and `switch_`. `SwitchProc` compares against `Control(MeterControl::msSwitch)`, and that line probably needs rewrapping for the formatter. `SetChannelLabels` goes through the accessor. The file-local `Control(std::string_view)` helper goes away.

Tests should cover the shared model rather than Win32. A press followed by a release over the switch is one click and toggles down. A press, a drag out and a release gives no click. `Cancel` after `Release` reports no change. `GlyphOrigin` gives the right image column and the one-pixel shift for the up, pressed and down states with odd and even sizes. A table check that every meter control's kind is one the Windows loop creates would also catch a null handle early.